When the serial line cannot be opened for lack of permission, the message always tells the user to join the device's group with adduser. It says this even when that group is one users should never join, such as tty, and even when the device's mode does not let the group open it. Either way, following the advice does not help. Also, when the configured path is /dev/tty and the program has no controlling terminal (cron, a service), the user is wrongly told that no serial device is plugged in. The messages should point to the real way in.

Today permissionAdvice stats the raw path and looks up the group name, falling back to "dialout" when stat fails. It then always says the line belongs to that group and that the user should run sudo adduser $USER with it and log in again. It never checks whether the group is one a user should join. It never checks whether the mode grants the group read and write. So a device owned by tty, or one with mode 0600, still gets join-the-group advice. For tty that advice is harmful: tty members may write to anyone's terminal, and the group only has write access to those devices anyway.

I want to name a group only when two things hold. First, it is a group users actually join for serial ports: dialout on Debian, Ubuntu, Fedora and openSUSE, uucp on Arch, and plugdev on Debian. I'll keep these in a small constant array of string_view and compare with std::find. Second, the mode has both S_IRGRP and S_IWGRP set. If the group is joinable but the mode is too tight, I say its group may not open it and give the mode. If the group is not joinable, I give the group and the mode and say it is not a group users join. Both cases end with the same administrator advice, including a udev rule example with GROUP="dialout" and MODE="0660". If stat fails I no longer guess dialout. I send the user to an administrator, because guessing a group is exactly what misleads. I format the mode with snprintf as %04o of st_mode & 07777, so setuid and sticky bits show and the string matches what ls and chmod users expect. That needs <cstdio>, <iterator> and <string_view>.

I could instead check the user's own membership with getgroups and advise differently when they are already in the group. But membership in the running process may lag a fresh adduser, and "log in again" already covers that. The advice depends on the device, not on the user, so I keep it that way.

The second fix is in openFailure. Opening /dev/tty without a controlling terminal gives ENXIO. That currently falls into the "no serial device … is it plugged in?" branch. Before that branch I stat the raw path and check for the character device 5,0. I check by number rather than by name, as isMultiplexer already does for 5,2, because a symlink may point at it. The message says it is the controlling terminal and that this program has none, and asks for the real device path. Other ENXIO cases still get the plugged-in message.

One edge case is a group with no name entry. It prints as a number, which never matches the list, so it gets administrator advice. That seems right. Another is a group named dialout with mode 0060. That is joinable and the group may open it, so it still gets join advice, which keeps the old expectation working.

The tests should become parameterised over cases. Each case covers a device group, a mode, and whether another user owns the device, and pins down the exact advice text, with the group name and mode substituted. Cases needing another owner need root, so they should be skipped otherwise. A separate run should start the helper in a new session (POSIX_SPAWN_SETSID) with the line set to /dev/tty, and check for the controlling-terminal message. The helper should be waited on with a timeout, so a hang fails the test rather than blocking it.